Converting DOS timestamps of archive members to seconds is slow on large archives. Each conversion goes through std::mktime, which may consult the system time zone on every call. I want the per-member cost cut down, with the same local-time results as now.

Today DosDateTimeToSeconds builds a std::tm and calls std::mktime with tm_isdst set to -1. It returns 0 for out-of-range fields or a failed conversion. DosTimeConverter already caches the start of the last minute, so only a change of minute causes a new conversion. Even so, every new minute still goes through mktime, which probably re-reads the zone each time. The fix is to validate the fields myself and hand them to LocalToMoment from base/local_time.h, where the zone is read once per run. LocalToMoment takes an optional offset hint. The converter keeps m_offset, the zone's offset at m_minuteStart, and passes it in so the last minute's offset is tried first. The free function passes nullptr.

I am keeping a shared helper, DosToMoment, rather than adding a second parser, so the field checks stay in one place. The month is now checked as 1 to 12 directly, with no zero-based shift. There are several edge cases to think about. One is a hint that is wrong across a DST transition. Another is the rule that a zero result means invalid or unconvertible. I still need to check that LocalToMoment keeps that rule, and that it handles gaps and overlaps the way mktime did. Tests should pin down that converter results equal DosDateTimeToSeconds for members spanning a DST change, that the invalid fields still give 0, and that seconds above 59 still give 0.